The order-item alteration screen offers no way to see an item's history, meaning the audit trail of changes made to it. Users want a menu entry, with a keyboard shortcut, that shows the current item's audit rows on their own screen. It should always be available, and when no item is current it should say so.

Right now buildActions creates the reserve include/exclude items and then the export entry, but nothing reads the AUDITORIA rows for an item. I'll add a menu action right after the reserve items, ahead of the export, named "&Histórico do Item" with Ctrl+H. I'm putting it there because the export comment says it comes after the routine's own items. It triggers mnuHistItemClick, which lives in History.cpp and is declared in the form's header. The action is a read, so unlike the state-dependent items it stays enabled at all times, and the handler reports when there is no current item.

Supporting pieces go in elsewhere. The data module gets cdsHistItem and cdsVisAltAtuItem working sets. The schema gets an AUDITORIA_CHAVE index on (NMTABELA, DSCHAVE), using the C collation on Postgres so that prefix lookups compare byte by byte, plus migration 5 so existing databases get the index too. Before relying on Ctrl+H I should check that no other action on this form already uses it. A test should pin down that the action exists with that shortcut, that it is enabled with an empty grid, and that it shows a message when there is no current item.